Calibrating young dates with very wide errors is far too slow. For 100 ± 10000 BP the search for the 95.4% and 68.3% highest-density ranges takes about a quarter of a second, because it sheds only about one year per pass over the values. It should take only a few passes, as it does for ordinary dates. The results must stay exactly the same as the definition's, bit for bit, for every lane width. The fix must not make the common case slower, and wide-error young dates should be covered by both tests and benchmarks.

`FindDensityCut` finds the density cut at a level by repeated rounds. Each round takes a `SampleOf` the remaining values and asks `BracketOf` for a low and high around the cut. One split pass then sums the values above the bracket and keeps those within it. If the cut lies outside the bracket, a second pass keeps the side it is on. `SampleOf` takes up to `kSmallSet` values at even steps and gives each one a weight of n divided by the sample size. So the bracket estimate assumes each sampled value stands for that many of the real values.

On a long, bent tail that assumption fails. The values come in calendar order. For a young date with a ±10000 error, most of the span is a tail that curves away from a straight line. Even steps then land on values whose count-weighted sum can fall short of the level. `BracketOf` then places the cut below every sampled value. The split finds the cut outside the bracket and keeps almost everything, so the next round repeats the pattern. Each round drops only a few values. That matches the one-year-per-pass behaviour.

The root fix is to weight the sample by what the values are known to hold, not by how many there are. The search already knows the mass. At the start, the years from the first to the last at or above the floor hold nearly all of the probability, so `RangesOf` can pass 1.0. After each round the remaining mass follows from the split sums that are already computed:
- when the cut is above the bracket, the mass is `split.above`;
- when the cut is below, the mass loses `split.above + split.within`;
- when the cut is within, the mass is `split.within`.

I'll pass `mass` into `SampleOf` and `FindDensityCut`. The weight becomes mass divided by the sum of the sampled values. If either is not positive, it falls back to the count weight, which keeps all-zero samples and odd mass bookkeeping harmless.

Better weighting should fix the cause, but I also want a bound on the worst case rather than trusting the estimator. I'll count a round as slow when it keeps more than three quarters of its input, that is, n greater than before minus before/4. After two such rounds, the rest is sorted. The old code only sorted when the bracket held every value. I'll lift that loop into a shared `SortedCut` so both exits use it. It will also stop once the sorted values drop below the floor, so values under the floor never count, as the function's comment promises. Sorting everything from the start would be simpler, but it costs more than the selection on the usual case, which the benchmarks already exercise.

Determinism still holds. The weight depends only on the values and the tracked mass, and the mass comes from the same split sums on every run. So each step is still fixed by the values alone, and the existing comparison against `definition::Calibrate` should stay exact. Both searches in `RangesOf` start from one shared sample, so that sample is built with the initial mass too.

For testing, the lane-width test that compares each `StandardLanes` setting against the definition should include the wide, young cases: 100 ± 10000, 5000 ± 10000, 100 ± 3000, and an old, narrow 30000 ± 500 as a contrast. Those pin the exact results, including through the sorted fallback. I'll also add a 100 ± 10000 benchmark case so a return to many rounds shows up as a timing regression.